Three of the help-document tests for docgen (refusing broken sources, the title argument winning, and page breaks by rule) each repeat the same setup: a temporary folder, a source HTML path, an output PDF path, and code to write the source. That repetition is error-prone, and the writes are not checked. A short or failed write goes unnoticed, so a test could fail later for a confusing reason or pass against the wrong input. I want the setup shared in one place, and I want any test whose source cannot be written to fail right there.

Right now each of these docgen tests builds its own QTemporaryDir, asserts it is valid, and derives "source.html" and "output.pdf" inside it. Where a source is needed, it opens a QFile and calls write with the UTF-8 bytes. The open is checked with QVERIFY, but the value returned by write is thrown away. If the disk is full or the write is short, the test goes on to run kDocgen on a truncated file. The failure then shows up as an odd exit code or a page-count mismatch, far from its cause. The same dozen lines appear three times, with small differences such as an explicit close in some tests and not others.

I will put the folder and the two paths together in one small test-local struct next to the existing Run helper, with a const write method. The method returns false unless the folder is valid, the file opens, and write reports exactly as many bytes as the encoded HTML contains. Every caller can then wrap it in QVERIFY, so a bad setup fails on the setup line. I am not making it a free function that returns paths, because the QTemporaryDir has to outlive the run and be deleted afterwards. Keeping the folder and its paths in one object ties their lifetimes together, and the whole folder goes away when the test scope ends. The paths are default member initializers that call dir.filePath. Because dir is declared first, it is constructed before they are computed, and I must keep that member order.

Explicit close calls are no longer needed, because the QFile inside write is local and is flushed and closed when the method returns. That happens before docgen runs. Because write checks dir.isValid() first and short-circuits, an invalid folder never leads to opening a file at a meaningless path. In docgenTitleArgumentWins and docgenBreaksPagesByRule a source is always written, so the separate QVERIFY on dir.isValid() can go: the write check covers it.

docgenRefusesBrokenSources is the edge case. One of its data rows has empty html and means "no source file at all". There the write is skipped, and nothing would check the folder. So that test keeps its own QVERIFY(scratch.dir.isValid()). It then writes only when html is non-empty, and still expects docgen to fail and leave no output file.

The encoding is computed twice in the size comparison, which is fine for a test. I need to compare against the byte count, not html.size(), because the Cyrillic text is several bytes per character in UTF-8. I keep a local `output` reference in each test so the later pdfinfo and text-extraction calls that use it stay unchanged. Only the docgen invocations switch to scratch.source. The struct cannot be copied because QTemporaryDir cannot be copied, and each test declares it as a const local, which is why write has to be const.

No production code changes, and the checks after the docgen run stay the same. What the tests must pin down is that the source on disk matches the intended HTML exactly before docgen sees it. Then a failing exit code or a wrong page count points at docgen, not at setup. Other docgen tests in the file may also write sources by hand. I should look at them and move them to the shared struct as well, so the unchecked write does not survive anywhere else.